The test macro that skips server-backend tests when CUSTOMER_ARCHIVE_PG names no PostgreSQL server is a bare if statement. Inside an unbraced if/else, a caller's else binds to the macro's hidden if, and compilers may warn about it. The skip should behave as one self-contained statement.

Today SKIP_WITHOUT_POSTGRES expands to "if (serverText is empty) GTEST_SKIP() << message". Because it ends in an open if, a test that writes it as the body of its own unbraced if followed by else gets that else attached to the macro's condition. The skip and the caller's branch then run under the wrong conditions, and compilers probably flag the dangling else. The usual do { ... } while (0) wrapper does not fit here: the macro's text ends in a streamed message, and GTEST_SKIP() probably allows callers to append more with <<, which a closed wrapper would block. So I reverse the condition: an empty braced body when a server is named, and the skip under else. The expression stays open at the end for more <<, the statement is complete, and the caller's semicolon still ends it.

Behaviour should stay the same. The test skips with the same message exactly when serverText() is empty and otherwise goes on. A test should pin down both paths. Without CUSTOMER_ARCHIVE_PG, a server-backend test should report as skipped with that text. Through scripts/with-postgres.sh, it should run. A check that puts the macro inside an unbraced if/else would show that the else now binds to the caller's if.